Two things bother me in the comparison tool. In the generated gnuplot chart, when path or server names are long, the cluster names under the bar groups run into each other. The chart's width only accounts for the number of bars, so it needs to widen enough for each cluster's name too. Separately, the run loop packs trace naming, progress labelling, scratch-directory handling and trace bookkeeping into the innermost loop, and it works out the planned run count twice. I want that reorganised without changing any run's output, trace names or progress labels.

Today `run_all` walks runs, servers, paths and clients. In the innermost loop it builds a list of names: path and client, plus the server first when there is more than one, and then `runN`. It picks either a kept trace path under `out/traces/` or a scratch `trace.csv` under `work + "/run"`, creates the scratch directory, starts progress, calls `run_once`, records the trace filename if traces are kept and the run produced counts, and removes the directory. The progress label is built after `runN` has been appended, so it uses `names.size() > 3` to decide whether a third part belongs in it. That works, but it is fragile. Separately, `run_all` and `run_comparison` each compute the planned count as runs × servers × paths × clients.

I plan to move the per-run work into its own function. It takes a `RunPlan` by value along with the run number, the progress and the stop signals, and returns the `RunResult`. Inside it I build the label from the names before appending `runN`, joining every element with " / ". That gives the same "path / client" or "server / path / client" text without the size test. After that I append `runN`, fill in `plan.trace`, and do the same directory, progress, run and cleanup steps as now. The loop then only builds a plan with an empty trace and the directory `work + "/run"`, and pushes the result. I'll also make a small `planned_runs` helper so the progress total and the `markdown` call use one formula and can't drift apart. Keeping the loop inline and just tidying the label would be less churn. A separate function, though, leaves a numbered run callable on its own, and the loop becomes easy to read.

Behaviour has to stay identical. The run number is still `results.size() + 1`, so numbering in trace names and progress doesn't change. The trace filename is still recorded only when `keep_traces` is set and `result.counts` holds. If `run_once` throws, for example on an interrupt, the scratch directory is not removed, the same as before. I won't change that here.

The other half is the chart width in `plot_script`. It currently allows a fixed amount per bar slot, with no regard to label length. Each group's width should be the larger of that figure and an estimate from the longest cluster label. I'll track the longest label while the data block is built, allow roughly 8 pixels per character plus a margin, and keep the 800 minimum.

Tests should pin down a few things. Progress labels should read "path / client" with one server and "server / path / client" with several. Kept trace names should carry the sequential numbers and `runN`, and no trace name should be recorded when a run yields no counts. The table should report the same planned total as before. For the plot, a long path name should produce a wider `set term` size, and short names should produce the old width.